The bucket browser is currently only tested against hand-built clients, so nothing checks that the application state hands out a working S3 client. The app state should offer a client for a chosen profile and region only once the aws tool has been found. Listings made through that client should appear in the command history, and previews should stay out of it. This split keeps the history useful. Separately, the browser test fixture counts history reports through pointers into itself, and a download that finishes late can still report after the fixture is gone.

Today the test `Fixture` builds its `BucketBrowser` from an `S3Client` with two `AWSContext`s. One is the recorded context and the other is for previews. Each context's `Runner` gets a history callback that increments an `int` in the fixture. The lambda captures a raw `int*` to the fixture's `recorded` or `unrecorded` member. Tests such as the paging one compare those counters directly: three recorded and none unrecorded after the listings, one unrecorded after a preview, two recorded after a download.

The problem is lifetime. The destructor resets the browser, but a runner can still be finishing a process, a download in particular. When it reports, it writes through a pointer into a fixture that may already be destroyed. I could make the destructor wait for every outstanding task. That needs the browser to expose its in-flight work and adds waits to every test. The simpler fix is to make the counters `std::shared_ptr<int>` and capture them by value in the callbacks. A late report then lands on a counter that stays alive as long as some runner still holds it. The assertions change only by a dereference, and the counted values are unchanged.

The larger gap is the app state. It should hand out an `S3Client` through something like `s3(profile, region)`. I want to pin down four things there.

First, it returns nothing before `bootstrap()` has run, and nothing after bootstrap when no tool was found. The harness's `makeState(std::nullopt)` covers the missing-tool case. I scope that state in its own block so it is gone before the real one is made.

Second, the requested region wins over the config. The harness writes a `[profile dev]` with `region = eu-west-1`, and I ask for `us-east-2`. Both the `aws` and `previews` contexts must carry `dev`, `us-east-2` and the fake tool's executable.

Third, the history split. After answering the list call with an empty JSON object, a `listObjects` on bucket `bk` should add exactly one entry. The newest entry's command should start with the list-objects-v2 invocation for `--bucket bk`. A `get-object` run through the previews runner should add nothing. History reports may be delivered through the event loop, so I process events before the final count; otherwise the check could pass only because the entry had not arrived yet.

Fourth, cleanup. The preview download needs a writable destination. I put it next to the harness's settings file with an `.x` suffix and remove it at the end so the harness directory stays tidy.

This test needs `support/AppStateHarness.h` included alongside the existing support headers. The harness's `aws` member is probably a `FakeAws` that I can script with `answer`, and `listName` should already exist in this file for the list call. Both need a look. Elsewhere, the preview location code opens the root's parent directory directly. It should probably create missing parents first, as ordinary user directories, since a fresh state may point its preview root at a path whose parents do not exist yet. The guarded private directories below it stay as they are. An end-to-end test against the real tool and a local S3 server goes with this too. It exercises the same listing, paging and preview paths without the fake.